The main window applies its design (background picture, sizes, tooltips) as soon as it is created. It reads the design tables even when it is never opened, and it shows the season of the creation moment instead of the season selected later. The design should be applied when the window is first shown, and the Xvfb screenshot test must still pass with that timing.

In MainWindowOnNowruzAndOnALunarHoliday, the Xvfb test checks that Main.DesignProblems() is empty right after setup, before FormActivate runs. That works now because FormCreate applies the design. Once the design waits for the window's first show, the problems list at that moment would say nothing about the design. The check could also depend on a design that has not loaded yet. The other tests rely on a first-show handler that runs once before the window becomes visible and reports failures without stopping the window from opening. That handler probably does the work here.

So I move the DesignProblems expectation to after FormActivate, ImageEventClick and the screenshot, where the window has certainly been shown and laid out. The geometry check at 790×651 and the later Lunar month stepping stay where they are. I keep the same message join, so any problems still print if the expectation fails. The unit test for the main window separately pins down that nothing from tbMainDesign is read at creation and that the first show shows the selected season.